When the serial port fails to open, the user only learns that it "cannot open", not why. They need to know whether the device is missing, whether they lack permission, or whether another program already holds the port (and which one, when the system says). Without that, fixing the problem means guessing.

Right now SerialPort::open returns an OpenResult of Ok, CannotOpen, NotCharDevice or SetupFailed. On failure it releases the device, but the system's error number is lost, so Link::OpenPort can only map the coarse result to a generic message. I want open to remember the cause in a form that does not depend on the operating system: not found, no permission, held by another, or other. For the last case it also keeps the raw code, and it keeps the name of the holding program when one can be found. The caller reads this through lastOpenError(), and OpenResult stays as it is so existing switches keep working. Adding more enum values to OpenResult is the other option the code suggests, but that would spread platform error details into every switch.

Each failure branch in open should go through one private helper, fail. It closes any fd it was given, records the cause, and returns the result, so the cleanup and the record cannot drift apart. On success, or at the start of each open, the error has to reset to None so a stale cause does not stay around. Link clears LinkDetail first and fills it through PortOpenDetail only on failure. Tests should map ENOENT, EACCES and EBUSY to the right causes, check that other codes keep their number, and check that a later successful open clears the error.